DirListBox should expose its number of listed entries under the VB-style name ListCount, the way scripts ported from Visual Basic expect. Code should not have to fall back on the underlying widget's count(). The folder-list tests should check row counts through that property.

Today the test that feeds bad paths to DirListBox reads the number of rows with count(). That is probably the inherited Qt list count rather than the control's own property. The VB-style surface of DirListBox (Path, setPath, the Change signal, error 76) is what the ported code relies on, so the row count belongs there as ListCount. I'll add ListCount to DirListBox, returning the number of listed entries, or check that it already exists with that meaning. Then the test uses it in both places. I keep count() out of the test so that the test checks the public VB surface and not whatever the base widget happens to report.

The test should still pin down that each refused path (a missing folder, a file, a missing drive, a relative name) raises error 76 and leaves Path and ListCount unchanged. It should also confirm that Change never fires. Whether ListCount must equal the raw widget count, for example if parent entries are counted differently, still needs a look at the implementation.